A sound that starts in the clock's very first millisecond cannot be stopped. Calling sndPlaySoundW or PlaySoundW with no name should always stop whatever is playing, even if it began at time zero, so that the next sound can play.

The test already checks that a null name stops the current sound. It plays tick.wav with SND_ASYNC | SND_NODEFAULT, notes dev.host.stops, then calls sndPlaySoundW(nullptr, 0) and PlaySoundW(nullptr, nullptr, 0). That check does not set the host clock first. My guess is that the player records the start time or an end time of the current sound and treats zero as "nothing playing". A sound started at clock 0 would then look idle, and the stop request would be skipped. I still need to confirm this in the sound code.

The fix should keep "is something playing" apart from the timestamp, using a real flag or an empty state, instead of picking a different sentinel value. Another sentinel would only move the same edge case to some other clock value. In the test I set dev.host.clock to 0 just before the async play, so the existing assertions on the stop count now cover the first millisecond too.